The intercept-column convention today covers only the sparse CSC and file-backed designs. A dense caller matrix, for example on the GLM path, has no equivalent. It needs one: the data copied once, column-major, with a trailing column of ones under fit_intercept. Under standardize_x, scales are taken from the original columns only.

Right now intercept_design accepts a design::SparseCSC, and the shared helper standardized_over wraps any DesignPtr together with optional scales. A dense input has no overload. So a dense path has to build its own matrix with ones and work out scales separately. That risks both a second copy of the data and scales that accidentally include the intercept column. I'm adding an overload that takes a MatrixView. It computes compute_dense_glmnet_scales on x before the ones exist. Then it makes one column-major copy, using append_intercept_column when fit_intercept is set and x.copy(Layout::ColMajor) otherwise. It wraps the result in design::DenseMatrix and hands off to standardized_over. Reusing standardized_over keeps the behaviour the same as the CSC overload. This needs the dense.hpp include, and the header gets a declaration plus an updated section comment. MatrixView now has copy_into, and it accepts an output with more columns than the view, which is probably what append_intercept_column uses to write the ones in the same pass.

The tests should use a row-major view so the transposing copy gets exercised. They should check that the ones column comes last and that scales stays empty when standardize_x is off. With scaling on, the first scale should be the population sd, a constant column should keep scale 1, the scales should have as many entries as x has columns, and the intercept column should stay unscaled. With fit_intercept off, the design should have exactly x's column count.